When I check new names against a large target folder, every entry there is read and kept, even plain files that only matter for a few names. Changing only which entries are selected also makes the source folder be read again. Checking names should stay quick in big folders, with the same results.

Right now `lookAtFolders` fills `Folders::targetEntries` with every entry of the target, as listed with links not followed. In a big folder most of these are regular files, and the hash only ever answers `targetEntry` for a handful of names. Separately, `sameEntries` compares both names and selection, so toggling a selection gives `entriesKept == false`. That makes `sourceKept` false, and the source links are read again even though the names are unchanged. The selection matters for the selected index, but not for what stands in the folders.

My plan is to add a `selectionToo` switch to `sameEntries`. `setRequest` keeps its full comparison for `m_selectedIndexMade`, and passes a names-only result to `lookAtFolders`. I also want a folder listing that skips regular files. `listOtherEntries` does this. Its base version filters `listEntries`. The POSIX version skips `DT_REG` without building an entry, and drops entries found to be regular by `fstatat` when `d_type` says nothing.

When the standing kind is File, `targetEntry` will ask `status` on the target folder for that one name. For this, `Folders` keeps the open target. I considered asking `status` for every target name, but that costs a call per name. Hidden entries and links must still be listed.

Tests should pin down three things:
- toggling the selection alone does not re-read the source links;
- a file already under a new name is still reported;
- folders, pipes and links still appear in the listing.

`readTarget` now receives `targetNames`; I still need to settle how it uses them.